Asset loading reads every file it is pointed at in full, whatever its size. That covers meta files, Tiled maps, tilesets and templates, source and data files, in a folder or in a zip archive. A huge file, a sparse one, or an archive entry that claims an enormous size gets read or inflated before anything can object. I want each kind of file to have a sensible size limit and to be refused before any of it is read. The error should name the file and the limit. A meta file over its limit should be left out with that reason, and the other metas should still load.

Right now the binary readers expose `read(path)` and the archive exposes `read_entry_text(entry)`, and neither takes a size. `ZipFileLoader::load_metas` and `load_meta_path_data` read each meta entry whole, and `TiledFiles::read` has no bound either. Project settings are the one exception: they go through `anvil::util::read_regular_file` with a private `kMaxProjectSettingsBytes` of 16 MiB. The cause is simply that the read interfaces give the caller no way to say how much it is prepared to accept.

I'll make the limit a parameter of the read itself instead of one global cap, because the kinds differ a lot. TOML metas and settings sit far below a Tiled map, and JSON data and source files have their own needs. I'll gather the limits into one header with `kMaxTomlFileSize`, `kMaxTiledFileSize`, `kMaxSourceFileSize`, `kMaxJsonDataFileSize` and `kMaxDataFileSize`. Project settings then reuse the TOML limit rather than keeping their own constant. The check has to come before reading. In a folder that means the file's size on disk, so a sparse file costs nothing to refuse. In an archive it means the entry's declared size, checked before inflating. The messages should be the same everywhere: "file of N bytes is larger than the limit of M" for a folder, and "entry `name` declares N bytes, more than the limit of M" for an archive. Callers such as the Tiled reader wrap these with the path.

For edge cases, a file exactly at the limit must be accepted and one byte over refused. A deflated entry is judged by its declared size just like a stored one. An entry whose declared size is over the limit is refused even if its real data is small. `TiledFiles::kind_of` falls back to a read by default, so that read needs a limit too. I'll give it `kMaxDataFileSize`, which is only an existence probe. Kinds made of one file should fail to load on an oversized file. Folder kinds should leave the file out with a warning that names it and the limit.

Several other places have to follow the new signature. The `TiledFiles` implementations, `resolve_archive_path`, the zip meta loading and each game kind's file reads all need it. The test `MemoryReader` has to take the new override and add `using BinaryReader::read` so the one-argument form stays visible. Every kind's call site needs a look to be sure it passes the right limit.

The tests should pin exact boundaries and exact messages. I'll use 64 versus 65 bytes for folder and archive reads, including a deflated archive entry. A sparse meta of `kMaxTomlFileSize + 1` bytes should be left out while the small one loads, and a zip entry declaring that size should be left out the same way. Oversized sparse maps and tilesets should fail the room with the path and the Tiled limit. Each game kind should refuse a file one byte over its own limit.